The fake host used in the plugin's tests records only that kdGetDocumentType was called, not which indices it was asked about. The workspace-refusal test therefore cannot check that types are asked in document order, only for documents that exist, and only as far as the decision needs. A host may fail on an index past its last document, so this should be pinned down.

Today the fake host's documentType entry point records the call name "kdGetDocumentType" into calls_, and for an index outside zero to documentCount() it returns -1. The refusal tests can only count those calls, so a plugin that asks about index 5, or that skips index 0, or that asks in the wrong order, still passes if the count matches. Counting also says nothing about asking beyond the last document. I want the fake to remember each index it was asked about, in call order. A read-only accessor next to calls(), backed by a vector of ints, fits how the fake already exposes what happened. The entry point pushes the index before its bounds check, so that out-of-range requests are visible too.

With that in place, the workspace test becomes a table of document layouts made from V for a VMR, F for an FMR and O for another type. Each row gives whether the run is accepted and the exact indices expected. The rows should cover an empty workspace and a single VMR, where nothing is asked. They should also cover an early decision on the first document, a refusal at the second, and accepted workspaces with trailing documents, where asking reaches the third document and stops there.